When the mail index fails its checksum, the mail store moves it aside under a timestamped name. If a copy with that name already exists, for example after two damaged loads in the same second, the earlier copy can be lost. The mail store should never overwrite an earlier copy, as the local store already guarantees.

On a checksum error, TMailStore::load builds the kept name as the index path plus ".damaged-" and a second-resolution stamp from its own stampNow. It renames without checking whether that name exists, and on POSIX a rename replaces the target. TLocalStore::LoadMainData does the same job but loops, adding "-2", "-3" and so on while the name exists. It also has its own identical stampNow. I could copy the loop into the mail store, but that makes two copies of one policy. Instead I move it into the shared store utilities as KeepDamagedFile, which returns the new path or nothing when the rename fails. Both callers keep their own reaction to failure. The mail store simply leaves m_damagedKeptAs unset and reads as empty. The local store reports Io. Both private stampNow helpers go away.

Two other store files each carry identical preadAll/pwriteAll helpers. I move those into the same utilities and declare them in the header, which needs cstddef, cstdint and optional. The source needs ctime. The mail store's local error_code may now be unused on that path, and I should check. A test should damage the index twice within one second and confirm that both copies survive, the second one with the "-2" suffix. It should also check that the returned path matches the file on disk.